Renaming templates can use only the file's name, its number, its folder and its modification time. People sorting photos and music want names built from what the files say about themselves. For photos that means the date taken, camera make, model, lens, ISO and dimensions. For songs it means artist, album, title, track, disc, year and genre, written as {exif.date:FORMAT}, {exif.model}, {audio.artist}, {audio.track:2} and so on. A file that lacks a needed value must not get half a name. It should keep its name, and the plan should say which fact was missing.

Today TemplateRule::apply walks the pieces and, for each piece, tries its alternatives in order. It keeps the first token whose append succeeds and truncates the output after each failure. If every alternative fails, the loop just moves on. The piece then adds only its literal, and the file gets a name with a hole in it. For {mtime} or {folder} that hardly happens. Once values come from inside the file, though, missing ones are common: a PNG has no camera, and an MP3 may have no album. A silently shortened name is worse than no rename, so a piece whose alternatives all fail has to stop the whole rule.

The new tokens go into tokenKinds next to the existing ones, reusing readDateFormat, readWidth and noArgument for their arguments. exif.date takes a date format, as mtime does. audio.track and audio.disc take a width and are zero-padded with rightJustified. I read the values through RuleFile::metadata(), which fills itself once per file from MetadataCache::shared(), keyed by path, size and modification time. That way several rules or tokens never reopen the file. Most text fields only read a different member of Metadata, so rather than writing a dozen near-identical functions I use two small templates over member pointers. One is for QString fields and one for int fields, built on shared appendText and appendCount helpers.

Some edge cases need care. A text value is trimmed, a "/" becomes "-" (otherwise "EOS 5D/II" turns into a path), and control characters are dropped so they cannot hide in a listing. An empty string counts as missing, and so does a number of zero or less, since a track or year of 0 means the tag is absent. An invalid taken date is missing too. A piece with no alternatives, just a literal, must still count as found. So the found flag starts as true when the alternatives list is empty.

When a piece fails, I record the fact on the file and return the name unchanged. setMissing is const and m_missing is mutable, because apply receives the file as const. The recorded fact is the first alternative's kind name, since that is the one the user most wanted. RulePlan::make has to check file.missing() after each rule and then return a Decision carrying the new Note::MissingField and the fact. PlannedRename and the Decision each gain a missingField string, and the header comment of TemplateRule should describe the new tokens and this behaviour.

Tests should build real files: JPEGs stamped through Exiv2, MP3 and FLAC files tagged through TagLib, plus truncated and plain-text files. They should check that the names come out right, including the slash replacement and padded tracks. They should check that the first available alternative wins, and that a file lacking a fact stays put with MissingField naming the first alternative. They should also check that the cache reads a file once per size and modification time.